The register editor sheet has no way to wait for the presenter's reload to finish before it closes. Today a successful save either closes the sheet first and then reloads, or hands everything to the presenter's closure. For some registers the sheet should stay open, with its save button still disabled, until the reload has actually ended, and only then close. That way the user never sees a closed sheet over a stale list. A sheet that is closed while its write is still running must still trigger the presenter's reload.

Right now `RegisterEditorFlow::succeed` handles three save orders: `DismissThenSaved`, `ClosureThenDismiss` and `PresenterCloses`. Each of them treats `onSaved` as a fire-and-forget reload. Nothing tells the flow when that reload is done, so the flow cannot keep `isSubmitting` true across it. I am adding a fourth order, `ReloadThenDismiss`, and a hook `reloadThen` that takes an `ended` callback. The sheet wires that hook to a presenter `load` overload, which queues the callback until the loader's `end` runs. If no load is running, it calls the callback at once. The callbacks are taken out with `std::exchange` before they are invoked, because a waiter might start another load. `stopLoading` drops them. If `reloadThen` is unset, the flow falls back to `onSaved` and then dismisses at once.

The tricky part is lifetime. The `ended` callback captures the sheet pointer and returns early if the sheet is gone. After `dismiss`, it checks the sheet again before touching `m_isSubmitting`, since dismissing may destroy the flow. When the sheet is deleted mid-write, the task still completes, since it is delivered to the presenter whenever there is one. In that path I call `reloadThen` with an empty continuation for this order, so the reload still happens and nothing is dismissed. I pick `reloadThen` once at `save()` time, based on `saveOrder`. Other orders keep using `onSaved` in the closed-sheet path.

The test must pin down three things. Between the write and the reload's end, no "dismiss" or "saved" has been recorded and `isSubmitting()` is still true. Calling `ended` yields exactly "dismiss" and clears submitting. When the sheet is closed and the flow destroyed before the write resolves, `reloadThen` is still invoked, and firing its continuation records nothing. For this I give the fixture's `start` an optional `reloadThen` argument.